Two lines in the argument-conversion helpers run past the project's line-length limit: the "Too many arguments" check in convertArgumentDfd and the invokeConverted signature. Wrap them so the file passes the formatter without any change in behaviour.

convertArgumentDfd puts its whole "too many arguments" check on one line, condition and throw together. invokeConverted puts its full template signature on one line, with the object pointer, member pointer, values vector and index_sequence parameter. Both lines are longer than the rest of the file, so the formatter probably flags them. The fix is layout only. I move the throw of invalid_arguments onto its own indented line under the if. I break the invokeConverted parameter list after the values vector and align the index_sequence parameter with the opening parenthesis.

The condition `i == n && args.size() > n`, the message text, and the parameter types and order all stay the same. I could add braces around the single-statement if, but the single-statement if in the next block of the same function has no braces, so I leave them out to match. Nothing else in the file or its callers needs to change. Because behaviour is unchanged, the check is that the file compiles and the existing argument-conversion tests still pass, not a new test.